The open-file helper used to classify a path by filesystem kind (btrfs, ntfs3, ntfs3g or other) does its own file handling: raw open flags, its own fstat identity check and its own close on destruction. Other parts of the code now open files and folders through shared platform wrappers, and this helper should do the same. Its behaviour has to stay as it is today. A path swapped between the probe and the open is refused as a sharing violation. A FIFO or device is never opened. The descriptor, folder flag and size are still reported to callers.

Today `OpenFile` keeps an `int fd_`, an `is_folder_` flag and a cached `size_`. It first probes the path and stats it, and refuses anything that is neither a regular file nor a folder with `kNotSupported`. It then opens the path with its own flags (O_DIRECTORY for folders, O_RDWR or O_RDONLY for files, plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK). It fstats the result, compares st_dev and st_ino with the earlier stat, and closes the descriptor in its destructor. This duplicates what the shared layer now provides. The other modules are dropping their private descriptor classes for `File` and `Folder` and opening regular files through `posix::OpenRegularAt`. That function already adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks the type before and after opening, clears O_NONBLOCK afterwards, and records size and identity.

My plan is to hold a `File file_` and a `Folder folder_` and let those wrappers own the descriptors, so the hand-written destructor goes away. I build a `FolderId` from the pre-open stat's dev and inode. For a folder I call `Folder::Open` and compare its `Id()` with that value. For a file I call `posix::OpenRegularAt(AT_FDCWD, ...)` with O_RDWR or O_RDONLY and compare `file_.Id()`. A mismatch in either case stays `kSharingViolation`, as it is today. I reuse `FolderId` for the file comparison, which assumes `File::Id()` returns a comparable type; I need to confirm that. The accessors become derived: `fd()` returns the folder's descriptor via `posix::FdOf`, or otherwise the file's handle; `is_folder()` becomes `folder_.IsOpen()`; `size()` becomes `file_.Size()`.

One edge case needs care. `OpenRegularAt` reports `kBadFileType` when the entry is no longer a regular file. That can only happen if the path was swapped after the initial stat said regular, so I map it to `kSharingViolation` rather than passing the code through. One behaviour changes: on a folder, `size()` now reads an unopened `File`, presumably zero, where it used to report the folder's st_size. I should check whether `KindOf` or other callers rely on that. I also need to confirm that `Folder::Open` opens read-only with O_DIRECTORY and close-on-exec, as the old code did.

Tests should cover four cases. A regular file opens with the right size and a usable fd. A folder opens with `is_folder()` true. A FIFO or device gives `kNotSupported` without blocking. A file replaced by a folder or FIFO between the stat and the open gives `kSharingViolation`.